In ProductRequirement, setProData and setData take a parameter called mode that hides the class member of the same name. The code has to write this->mode to reach the member, which is easy to misread. Parameter and member names should not collide, so the code stays clear and compiles without shadowing warnings.

Today both setProData and setData receive an int named mode. They pass it to beginFill and then test this->mode against OrderMode. The parameter hides the member, so the check only reaches the member because of the explicit this-> qualifier. Someone editing later could drop the qualifier and quietly compare the caller's argument instead. Compilers that warn about shadowing also flag these functions. I'll rename the parameter to fillMode and write the member as plain mode. That makes it explicit that beginFill gets the caller's request while the OrderMode branch reads the widget's state. Renaming the member instead would touch every other use of it in the class, so renaming the parameter is the smaller fix. The same cleanup is going on in other classes, with names like picName, paras and the N8ImportThread constructor arguments, so this fits that pattern.

Behaviour must not change. I also need to check that the header declarations still match; renaming a parameter there is optional, but keeping the names consistent is worth it. A test should call both setters in OrderMode and confirm that textEdit receives the description or request text and returns early. It should also confirm that a beginFill refusal still exits before anything is filled.